When there's an evacuation or a fire drill, nobody can see in one place who is on site right now. That means the employees whose activity today counts as on-site, plus the guests who are inside. Marshals need a roll-call window they can open from the View menu, tick people off in, print, and export as CSV. The ticks should survive refreshes and restarts. The main window should also show a live head count in the status bar.

The main frame header knows four document kinds today. It keeps four template slots, and its menu-kind enum stops at ReportMenu. It has openGuests, openPresences and openReport but no way to open a roll call. The status bar has only a connection pane and a message pane. To add the roll-call document I need a new menu kind, RollCallMenu, with its own id after ReportMenu. I also need a fifth template slot, an openRollCall that reuses the window if one is already open, the way the guests and presences windows work, and a head-count label beside the connection icon. Another route would be to place the roll call behind an existing template or to reuse ReportMenu. I don't take it, because the roll call is a live, tickable list with its own CSV export and not a static report.

The head count is set through setHeadCount with the on-site count, the guest count and a department text for the tooltip. The pane probably starts hidden, so it stays out of sight until there is data. The menu layout should give the roll call print, PDF and preview like a report, plus CSV export like guests and presences. Tests should pin down that the list matches today's on-site employees plus the guests inside, and that ticks survive a refresh, a restart and a database outage. They should also check that the CSV parses correctly.